Several source and test files keep file-local helpers with the same generic names: helpers that collect ids, list the defaults minus hidden ones, and append extra ids, plus `outcome`, `kKind` and `catalogue`. When files are compiled together in one translation unit, as in a combined or unity-style build, these names probably collide and the build fails with redefinitions. Each helper should get a name that is distinct across the project and says what it is for. Test expectations and runtime behaviour must stay exactly the same. This also makes the test code easier to read.

Each of these files keeps its helpers in an unnamed namespace, so it compiles fine on its own. The categories notifier test has `idsOf`, `defaultIdsWithout` and `plus`. The asset classes notifier test has the same three names. Two row tests each define `outcome(const std::function<std::string()>&)`. The category source file has `kKind` and `catalogue()`. If two of these files are merged into one translation unit, their unnamed namespaces become one namespace, and the shared names then clash.

I want to know which clashes are real, because the renaming should cover those at least. `defaultIdsWithout` and `plus` have the same signature in both notifier tests, so merging them gives a redefinition. The two `outcome` helpers also match exactly. `catalogue()` takes no parameters, so any other file with a `catalogue()` of a different return type would fail to compile. `kKind` is a plain constant, so any second definition is an error. `idsOf` differs only in its element type (`Category` or `AssetClass`), so those two would just be overloads. I rename it anyway so the naming stays the same across the set and each call site says which kind of id it collects.

The code itself suggests other options. I could take these files out of the combined build, or wrap each file's helpers in its own named namespace. Taking files out hides the problem and has to be repeated for each new file. A named namespace adds qualification or using-declarations everywhere for no real gain. Plain descriptive names cost the least and read better: `categoryIdsOf`, `defaultCategoryIdsWithout`, `withExtraCategories`, with matching `classIdsOf`, `defaultClassIdsWithout` and `withExtraClasses` in the asset-class test. The row tests get `jsonReadOutcome` and `mappingOutcome`, and the category source gets `kCategoryKind` and `categoryCatalogue`. `plus` is also a poor name because it says nothing about what it appends, so `withExtraCategories` improves the tests as well as removing the clash.

All of this is a rename and must not change behaviour. The helper bodies stay as they are. The order of defaults followed by user ids must stay the same. Each `fromMap` call must keep passing the same kind text, "Category", into `requiredText`, `optionalText`, `requiredInteger` and `flag`, so any error messages that include the kind do not change. `categoryCatalogue()` still returns the same function-local static `UserCatalogue<Category>` built from `makeDefaults()`, so the defaults, custom list and lookups by `getByName` all behave as before. Some call sites get longer. One expectation in `UnreadableStoredListsAreLoggedAndCountAsEmpty` becomes a longer ternary, but it stays readable on one line.

Other files probably use similar generic names too, for example the asset class source may have its own `kKind` or `catalogue`. I still need to check those and give them distinct names if they would clash. I should also search each touched file for every reference to the old names, so none is missed. A missed reference would usually fail the build, unless an old name like `idsOf` still resolves to another file's helper in a merged unit.

No new test logic is needed. The existing notifier and row tests already pin down the behaviour, and they should pass unchanged after the rename. What matters is that the files compile both on their own and together in one translation unit. The expected ids, stored JSON strings and logged messages must stay identical.